Importing a .reg file reads the whole file into memory with no upper bound and no check of what kind of file it is. An oversized or odd file, such as a FIFO or a device, can exhaust memory or block the import. The file should be read the same way the registry hives and INI files are read, with a sensible size cap. Every failure should come back as an error in the import result, never as an exception, so callers handle one path.

Right now `importRegFile` opens the path with `::open`, loops over `::read` in 64 KiB chunks, retries on EINTR and appends everything to a string. It reports only "cannot open <path>" or "cannot read <path>". Nothing limits the size, and nothing stops it from reading a pipe or character device until it ends. The hive reader had its own copy of the same loop until it moved to `readHostFile`. The shared `readHostFile` helper already gives the hive code a size cap, and the INI documentation says files that are not regular or are larger than 64 MiB get a `std::system_error`. I'll call that helper here instead of keeping a hand-written loop. The cap will be 64 MiB, far beyond the few keys a distribution's vtu.reg holds.

The catch is that `readHostFile` throws, and `importRegFile` promises a result with errors, not an exception. So I'll catch `std::system_error` and record its `what()`, which probably carries the path and the cause. An empty optional probably means the file is missing, judging by how the hive reader treats it. That case keeps the old "cannot open <path>" message. The POSIX headers and `<cerrno>` go, and `<system_error>` comes in. Tests should check that a missing file still gives "cannot open", that an oversized file and a directory each yield an error with no keys imported and no throw, and that an ordinary .reg file imports exactly as before.